Native windows on the GTK backend misbehave in three ways, most visibly without a window manager. Small windows, especially fixed-size ones, come up larger than asked (GTK's 200 × 200 floor for a window with no child) instead of at the size the toolkit requested. Pop-ups and other owned windows can end up hidden behind their owner once the owner is shown, raised or activated. Dragging a window by its caption or body does nothing when no window manager is handling the move. Windows should take their exact requested size, owned windows should stay above their owner, and move-drags should work everywhere.

Today sizing is split in two. OnNativeCreated only calls gtk_window_set_default_size with the rect clamped to at least 1, and SetWindowPos only calls gtk_window_resize. Neither touches the widget's size request. GTK makes a window that has no child at least 200 × 200, and it makes a non-resizable window exactly as large as its minimum. So a fixed-size window never gets the size we ask for, and a small resizable one is held to that floor. The minimum is what lets the size through.

I'll put the sizing in one helper that both creation and SetWindowPos call. It clamps each dimension to at least 1, then sets the size request. Resizable windows get a 1 × 1 request, so the user can still shrink them and the floor goes away. Fixed-size windows get a request equal to the target size. After that it sets the default size and calls gtk_window_resize, so the call works both before and after the window is mapped. Fixing only the default size would miss the fixed-size case.

Stacking is the second problem. SetWindowPos raises only the window itself, and ShowWindow and Present rely on gtk_window_present. With no window manager, or for pop-ups that the window manager does not handle, nothing puts the owned windows back on top afterwards. I'll add a recursive pass over m_windows. For each window whose params.owner is the given hwnd, and which is visible and realized, it calls gdk_window_raise and then recurses into that window's own children. It skips the owner itself so a self-owned entry can't loop. I'll call it after ShowWindow's show path, after Present, after the z-order raise in SetWindowPos, and on focus-in in OnFocus, because the window manager may have just raised the activated window over its pop-ups. A longer ownership cycle would still recurse without end. I'll leave that alone, since ownership should not cycle.

Move-drag currently hands straight to gtk_window_begin_move_drag using m_pressButton, m_pressRoot and m_pressTime. That probably depends on a window manager to carry out the move. I'll replace it with a small tracker kept as a member, in its own header that the backend header includes. It starts from the window's current top-left and the press state, and moves the window itself. OnMotion offers each motion to the tracker first and returns as soon as the tracker takes it. OnButton does the same for releases, so a release that ends a drag is not posted as a mouse message. OnNativeDestroyed must end an active drag on the window it is destroying. Otherwise the tracker would keep pointing at a destroyed widget.

Besides this file, the header needs the two new private declarations and the tracker member. The tracker itself needs writing. The Begin, OnMotion, OnRelease, Moving and End calls I'm making here define the interface it has to provide.

Tests should pin down a few things. A fixed-size window smaller than 200 × 200 maps at its exact size. A resizable window can be set below that floor and can still be resized. After an owner is shown, presented, raised through SetWindowPos, or given focus, its visible owned windows and their own owned windows sit above it, and hidden ones are not touched. A move-drag moves the window by the pointer's travel from the press point. The release that ends it produces no button-up message, and destroying the window mid-drag leaves no drag running.